The inspector edits only one event at a time and has no way to set how many frames a linked scene crossfades over. I want to edit a selection of events together, including muting them and moving them to the other FX bus, and to set the crossfade. Live voices must follow every mute right away. Moving events between buses while a render job or export is reading the layers must not be allowed, because it would change data those readers depend on.

Today `ToggleEventMute` flips one event's `muted` flag and then, under `engine.voiceMutex`, walks the voices and rewrites those whose `eventIndex` matches. Each voice takes the event's mute, or its layer's mute when the event is unmuted. For a selection I would repeat that walk and that lock once per event. I'd rather split the voice update into its own function that takes a sorted list of indices. It takes the lock once and uses `std::binary_search` on each voice's `eventIndex`. The single toggle then calls it with `{index}`. A voice whose `eventIndex` is outside `project.events`, or whose `resultIndex` is outside `results`, is skipped. The caller has to pass the indices in ascending order, and I'll document that.

`ToggleEventBus` currently pushes undo, sets the group override and then regroups and reallocates layers inline. I'll move the regroup step into its own function so that a batch can change many events and regroup only once. I'll also refuse the toggle when `UiMayEditProject()` is false, posting `kBusyEditStatus` before any undo snapshot is taken. The crossfade setter clamps to 0..120 and goes through `Store`, so it marks the project changed only when the value actually changes.

Tests should pin down several things:
- A synced mute reaches the voices of the listed events and leaves other voices alone.
- An out-of-range `eventIndex` does not crash.
- A busy toggle leaves the group unchanged and pushes no undo.
- The crossfade clamps at both ends.